Bullets, planes and explosions in the video game each carry an identical copy of the same "draw every live piece and drop the finished ones" loop and the same "delete all pieces" routine. I want one shared version of this logic, so a fix or change lands in one place and the three behave the same.

Today GUI_GameBullet, GUI_GamePlane and GUI_GameExplosion each walk their static All container. They call Draw() on every piece, keep it when Draw returns true, and otherwise erase it from All and delete it. Clear() in each class repeatedly deletes All.front() until All is empty. That loop only ends if the destructor takes the piece out of All, which I probably rely on and should confirm. The three copies differ only in the element type. A common base class would mean reworking three class hierarchies and their separate All containers. A small function template over the container, in a new GUI_GamePieces header, removes the duplication without that.

The helper has to keep the existing order exactly. In DrawAll it must erase from All before deleting the piece, so the destructor does not touch a list entry that is already gone. Clear must keep deleting front() and leave the unregistering to the destructor. Each of the three files then includes the header and forwards DrawAll and Clear to it. A test should check three things: pieces whose Draw returns false are removed and deleted, the other pieces survive, and Clear empties All without looping forever.